The collect command keeps its combining work files in the program folder. If another collection, or a combine, runs from that folder at the same time, the two can trample each other's work files and spoil the result. Each collection should have work files of its own, and when it cannot get a place for them it should fail cleanly with a write failure.

The closing summary is also misleading. It should say truthfully which records were added: those after the file's newest record up to the youngest, or from the eldest when the file had none.

Right now, once the attached card data passes the corruption check, `CollectCommand::run` builds the `Combiner` with `ProgramFolder::path()` as its work folder. That folder is shared by anything else that combines, so a second collection or a combine run meanwhile can reuse the same work files. I will give the combiner a fresh `QTemporaryDir` created beside the target, named with a `.collect-XXXXXX` pattern. The directory is removed when it goes out of scope, so no cleanup code is needed. Putting it next to the target rather than in the system temp area keeps the work on the target's own volume, which probably matters if results are moved into place. After that the `ProgramFolder` include is no longer needed.

If the temporary directory cannot be created, I follow the existing failure paths. I remove the `aside` file, report `WriteFailure::message(target, work.errorString())` and return `kWriteFailed`. That way a folder we cannot write to looks the same as the other write errors.

The summary line today prints "read from X to Y", where X is `begin` when records were added and `youngest` otherwise. This describes the read range poorly. I will branch on whether `newest` is empty. With no newest record, the line reads "records added: N, from begin to youngest". Otherwise it reads "records added: N, after newest up to youngest", which tells the user the range starts just past the record the file already had.

Tests should check both wordings, including an empty target and a target that already holds records. They should also check that no leftover `.collect-` directory remains beside the target and that a collect into a folder that refuses writes returns the write-failure code.